The real-time scanner reads each file through its open descriptor. A detection in an archive cannot be cleaned that way, and a file linked in after it was opened gets reported under the wrong name. Detections should be acted on and reported under the file's current name, and counted only when found in that very file.

Right now the worker passes the /proc/self/fd path of its descriptor to GXE_ScanFile, with strPath as the name for reports and cures. The engine seems to clean an archive's member in place only through a name, and only while no other descriptor holds the file open. So a cure through the descriptor path fails. Reports also use a stale name after a rename. For an O_TMPFILE file linked in later, readlink still ends in " (deleted)". I'll split the scan. The first pass only looks: with bLookOnly set, OnScanResult notes nLooked, returns ERR_OXA_CB_SKIP, and the outcome becomes SCAN_OUTCOME_LOOKED. A second pass then acts through the current name, reopening the file's hold as O_PATH first.

A name can now point at a different file, so the acting pass compares each detection's dev/ino against pVersion. It reports a match through pFound, via nExpectDev, nExpectIno and nInExpected. nExpectIno of 0 means any file counts. Tests should cover an archive cured by name, a renamed file, an O_TMPFILE file named through Fan_LastNameOf, and a name swapped for another file.